Several parts of the library each carry their own check for whether the processor has AVX2. The block search has one, the resampler another, and the palette/vector search a third. The copies can drift apart and are duplicated work. There should be one shared processor check that every wide path consults, so they all agree.

Today the endpoint quantizer's wide path returns false unless wide_search_available() says yes. That function lives in the colour search code and caches __builtin_cpu_supports("avx2") in a static. The resampler's accumulation code has its own have_avx2() doing the same, and the vector distance scan has a have_wide(). These are three copies of one fact. The filter rows code even includes the accumulation header just to reach have_avx2. I'm moving every caller to a single cpu_has_avx2 declared in a cpu header. I'm not promoting one of the existing functions, because each one belongs to an unrelated module, and borrowing it would couple them.

In this file I include the cpu header and swap the guard in quantize_endpoints_wide. The non-x86 branch already needs no check. wide_search_available goes away, so its callers need updating. That covers search_path, the weighted error, boxed cuts, colour numbering, the tests' skip guards, and the declaration in the header. The search path tests still pin down that the wide and plain paths produce identical bytes when AVX2 is present.